When the status bar has an owner-drawn panel, such as the one holding the web link label, the window never settles. Each time the bar paints, it tells the owner to draw that panel. The owner then moves the label and repaints it, and that repaint asks for another paint of the bar, without end. The program keeps using processor time while it sits idle. The owner-drawn panel's inside should be reported only when it actually moves or changes size, so that an idle window stays idle.

Today PanelStatusBar::paintEvent draws the lowered bevel of every panel. Then, for each owner-drawn panel, it emits DrawPanel with PanelInterior. TViewForm's handler calls setGeometry on WebPanel and then WebPanel->update(). The label is a child of the bar, so updating it also schedules painting of the bar's area. That paint emits DrawPanel again, and the loop never ends. Dropping only the update() call would narrow the loop. But emitting a signal from inside a paint handler that leads the owner to change widgets is the real fault, so I'm moving the emission out of painting altogether.

The bar will keep the last inside it reported for each panel. A private routine walks the panels and, for each owner-drawn one whose PanelInterior differs from that record, stores the new value and then emits. It runs from SetPanels (after the record is reset to empty rects sized to the panels), from SetOwnerDrawn (after clearing that panel's entry, so turning owner drawing on reports at once), and from a new resizeEvent override. Resizing is the only other time the interiors can move. paintEvent goes back to drawing bevels only. I'm renaming the signal to PanelPlaced, since it no longer means "draw now". In TViewForm the connection moves to the new signal and the update() call goes, because setGeometry already repaints a child.

A test should show that the window on a real display uses little processor time when at rest. It should also show that the link label still lands inside its panel after the window is resized.